getProgress misbehaves for empty or unusual targets. Asking about an empty level or a path that names nothing returns undefined instead of a progress object. A clip with no recorded size reports 0 bytes. Any kind of argument is accepted as a target. The wanted behaviour is this: a clip gives its progress. A level number or path always gives an object, whose fields are undefined when nothing is there. Anything else gives undefined. Scripts that poll loading depend on these shapes.

Today GetProgress sends whatever it receives through PlaceOf. It takes the clip from the result, or falls back to the level clip from Loads. When neither exists it returns plain undefined. When a clip exists but BytesOf reports a negative count, it still sets bytesLoaded and bytesTotal to 0. So an empty level cannot be told apart from a bad argument, and "nothing known" looks the same as "zero bytes". Because every value goes through PlaceOf, objects, booleans and the like are also treated as targets.

I will first gate on the argument's type. Numbers, strings and ClipObject instances go on; everything else returns undefined. Numbers get their own path. I truncate with std::trunc and accept the result as a level only within 0..Timeline::MaxLevel; outside that range the level is -1, so the lookup finds nothing. I do this rather than trust PlaceOf, because I am not sure PlaceOf reads a bare number as a level index the way this call needs; that probably still needs a look. Strings and clips still go through PlaceOf. After the lookup, the function always builds the object, and the byte count is -1 whenever no clip is found or Loads is absent. Both fields become undefined when the count is negative instead of falling back to 0.

Tests should cover these cases. An empty level number and a path that names nothing return an object with undefined fields. A fractional number is truncated. A number out of range gives undefined fields. A plain object or a boolean gives undefined. A clip or level loaded through Loads reports its recorded size.